When the Access database management window compacts the same file the main window is connected to, the grid stops working afterwards. The main connection and its open table or query keep pointing at the old file. The next edit in the grid then cannot be posted. Compacting the connected file should leave the grid usable: the table that was open is open again on the compacted file, and an edit made there is saved to disk. A row still being edited should be posted before compaction starts. If it cannot be posted, compaction should not run.

Today TForm7 compacts a file without knowing what the main window, Form1, holds open. Form1's ADOConnection1, ADOTable1 and ADOQuery1 can point at that same single file. When the file is replaced under them, the grid is left tied to a file that no longer exists at that path, so the next post fails. The file-placement layer needs a way to ask the rest of the program to let go of a file before it is replaced and to take it back afterwards. Judging by the other pieces, the hook it offers returns a Reacquire callable.

I'll register one hook from TForm7's constructor and remove it in a new destructor, keeping the id in m_releaseHook. The hook first checks whether Form1 exists and whether its connection is open. If so, it routes the connection string with db::route. It only acts when the route is SingleFile and its path, resolved through fileplace::resolveTarget, equals the file being compacted. A DbError from routing means the file is not ours, so the hook returns an empty reacquire. I chose this over closing the connection unconditionally, which would needlessly tear down grids on unrelated or server connections.

Before closing anything, DataSource1->checkBrowseMode posts a pending edit. If that throws, the exception should stop compaction before the file is touched, though how the caller handles it still needs a look. I record which datasets were active, then close table, query and connection. The reacquire reopens the connection with the same string and reopens the table. It reopens the query only if its SQL, trimmed, starts with "select" in any case. The console may have left an insert or update there, and rerunning it would repeat its side effect. The hook only acts if Form1 exists when it is called, and it captures the connection string itself, though the reopen still goes through the captured Form1 pointer.

A test should make a sparse, password-protected database and connect the grid to it. It then compacts that same file through Form7 and expects exactly one success box and a much smaller file. After that the table should still be the active data source. An edit posted from the grid should read back through a separate connection, with no extra error box and no leftover temporary files.